Every caller of the CRC-32 code has to call a table-building function before computing a CRC or setting a cipher key. If that call is forgotten, the code quietly works on zeroed tables. The tables should always be ready, so that no call order can produce wrong checksums or keys.

Right now `crc32_build_table()` fills the global `g_crc32_table` and the slicing-by-8 `slice` arrays at run time. Every user has to remember to call it first, and the cipher's key setup also relies on it, because the password permutes the substitution table through the CRC table. So the call is scattered everywhere: in these benchmarks before `crc32_of` and `rar_set_key`, in the archive writer, in the test archive builder, and in the fixture checks. Missing it just leaves zeroed tables, which gives wrong results with no error.

I'll build the slices with a constexpr function, so the compiler computes them. I'll expose `g_crc32_table` as a reference to row zero. I prefer this to a lazy init guard inside `crc32_feed`, because that would put a check on the hot path and still leave the tables as mutable global state. Once the tables are constant, the build function goes away, and every call site has to lose its call: the benchmarks, the writer, and the test helpers. The benchmarks should still report the same CRC throughput. Tests should pin down that `crc32_of` and the cipher give correct results when nothing has run before them.